The boundary tests check that an export which throws reports a resources error and leaves the node openable. Two things are missing. Coverage does not include the buffer files' restore path. That path searches for a TIFF file by a name too long for a short string, so it can throw while allocating. The tests are also flaky. Other test programs open nodes under the same mutex, so a call here can time out waiting for it and fail on a timeout instead of the expected result. Both should be fixed.

At present, AThrowingExportFilesResourcesAndTheNodeStillOpens runs GetParam().failed() once inside a FailingAllocations scope. It then expects IM_ERR_NO_RESOURCES and calls imDevAlloc once to prove the node still opens. Other test programs open nodes under "MUTEX_imDev_" too. When one of them holds that mutex, either call can come back with IM_ERR_TIMEOUT. The expected error check or the ASSERT_NE on imDevAlloc then fails for a reason unrelated to the behaviour being tested.

I plan to wrap each call in a small template helper. It runs the call, then checks imAppGetError(0, nullptr) for IM_ERR_TIMEOUT. While the result is a timeout, it clears the error with imAppGetError(1, nullptr) and makes the call again, up to 20 attempts, and returns the last result. A generic callable wrapper lets the throwing call and the later imDevAlloc share the same retry. The FailingAllocations object has to live inside the lambda, so each retry gets a fresh failing-allocation scope. Allocations must not fail across the check and clear of the error state between attempts. The retry is bounded, so a mutex that stays held still ends in a failed test rather than a hang. I assume peeking at the error with mode 0 does not clear it, so ExpectError still sees the resources error afterwards. That should be confirmed.

I also plan to add an imBufRestore case to the parameter list. It passes a long name, "a-restored-image-of-a-long-name", so the search string needs a heap allocation. It starts id at 7 and counts as failed only if the call returns 0 and zeroes id. The test should pin down the resources error text, that the output is reset, and that imDevAlloc still succeeds afterwards.